When a triangle fails partway, the recovery sells the coins it left behind back through the same pair the failed leg used. That usually leaves us holding some intermediate coin, not USDC. Triangles start from USDC and return to it, so stranded coins should be sold straight for USDC on their own USDC pair whenever one exists. The old reversal should only be used when no such pair exists. A last leg that turns out to have executed after all already finished its triangle, so its USDC must not be "sold back". Lifting a halt should also be announced, the same way halts are.

Today each `Stranded` item carries only the `leg` that left the coins. `trySold` builds its path from `pathOf(s.leg)` and calls `reverseLeg` on `s.leg.symbol`. For a purchase that means selling the base back for the quote of that leg's pair. For a sale it means buying back the base with the quote. Neither necessarily lands in USDC, so a failed triangle can leave the account in an intermediate coin even after recovery "succeeds". `resolved` has a related problem: when a looked-up order was executed, it creates a stranded item from what that order received whenever that amount can be worked out and is above zero. If that order was the closing leg, what it received is USDC, and the triangle simply completed.

I want `Stranded` to keep two legs. `leg` stays as the leg that left the coins, because that is what the state file and `waitsForOpenOrder` reason about. A new `via` field is the leg whose reversal actually gets sent. A helper `homeward(left)` takes the asset the leg received and looks up `asset + "USDC"` in the order book. It checks that the symbol's base really is that asset, which rules out a match that only looks right when the text is joined. If the check passes, it returns a leg on that symbol marked as a purchase, so reversing it sells the asset for USDC. If there is no book, the asset is already USDC, or the lookup fails, it returns the original leg, and we get the old behaviour. I prefer this to rewriting `reverseLeg` or adding a separate sell path, because `reverseLeg` already handles lot sizes and the order style. Faking a purchase leg lets `trySold` reuse it unchanged.

The recovery needs an order book for this. `Resume` already receives one, so it can keep a pointer. Runs that start fresh need an explicit `UseBook(ob)` call before `Start`, and the caller that wires up the recovery still needs a look to add that call. Each place that creates a `Stranded` must fill in `via`: `AddStranded`, `AddUnknownOrder` for the previous leg's coins, `Resume`, and `resolved`. The record's `Symbol` should be `PairKey(home.pair)`, so the state file and the logs name the pair that is really used. The "sold back through" message should print `PairKey(s.via.pair)`. Records read back by `Resume` are reconstructed from `r.Symbol`. After a restart the stored symbol may already be the USDC pair, which makes the rebuilt leg a purchase of the asset, and `homeward` then maps it to itself. That looks consistent, but I still want a test for it.

In `resolved`, if the order was executed and the leg received USDC, I only log that the triangle completed and create no stranded item. Halt lifting stays where it is.

`lift` should also call `logger::AnnounceHaltEnd` with the pair and the reason, matching the `AnnounceHalt` emitted when a strand is created elsewhere. While I'm in `RunDue`, the two nearly identical erase loops can become one small `takeOut` template with the same order and the same predicates.

Tests should pin several cases. A coin with a USDC symbol is sold there as a SELL. A coin without one falls back to reversing the original leg. Without `UseBook`, the old behaviour holds. A looked-up last leg found executed strands nothing. The persisted record names the USDC symbol, and resuming from it sells on the same symbol again. A symbol whose name matches but whose base differs is not used.